The element-visit count used by tests and diagnosis comes from a separate entry point. That entry point parses the SVG a second time in its own budgeted context and takes its own limit. So what the tests pin down may drift from what rendering actually decides. The count should come from the rendering call itself, so that tests check the real decision.

Right now SvgDrawnElementCount builds its own budget context, calls ParseSvg, and runs VisitCounter with a caller-supplied limit. The test passes 500000. RenderSvgToPng separately parses the document, runs its own VisitCounter pass, and refuses when visits is negative. That is two code paths for one judgment, and the test table only exercises the duplicate. Beyond the table, the test renders just two cases by hand.

I'll drop the standalone function and give RenderSvgToPng an optional trailing out-parameter, defaulting to nullptr so existing callers keep compiling. It reports the same visits value the renderer computes. It is set to -1 up front, so early returns (null svg or null pngLen) report failure. It is written once the count is known, before the refusal branch. The VisitCounter comment should point to RenderSvgToPng now. Any other caller of the old function still needs a look. In the test, every case goes through RenderSvgToPng. The test should check that visits equals the expected count. For negative counts it should check a null buffer and zero length. Otherwise it should check the PNG signature, and free the buffer each time.